When the settings file cannot be read, the program reports the failure again every time a setting is looked up. Settings are read from timer ticks, so a user with an unreadable file gets flooded with the same error box over and over. The failure should be reported once per run, and later lookups should just answer empty. Separately, values written to the file do not always read back as themselves. Line breaks in a one-line value, or a signature line that looks like the block's end marker, corrupt the file on the next load.

Today IniEntryList only knows whether it is Loaded. GetIniValue loads the file on first access, and when that load fails Loaded stays false. So every later lookup tries ReadIniFile again, and each failure shows the file error box. Since lookups happen inside timer ticks, the box comes back on every tick. I want two more pieces of state on the list. The first records that a load has been tried, so reads answer from memory after one attempt even if it failed. The second records that a settings-file error has already been reported, so the box appears only once per run. The alternative of marking the list Loaded on failure is wrong. WriteIniFile keys off Loaded, and it would then overwrite the real file with an empty list. While the file is unreadable, SetIniValue should store nothing, so a later write cannot clobber it. CreateIniFile104 failures should go through the same once-only reporting, and the box should be queued rather than shown modally inside the tick.

The second problem is in IniFileText. A one-line value containing a line break produces extra lines, which the reader takes as new keys. A signature containing a line equal to "[End Of Signature]" ends the block early. I plan to replace line breaks in one-line values with blanks. Signature lines end with CR LF. Any signature line that the reader would take as the end marker, with blanks around it allowed, gets round brackets instead of square ones. Other quoting schemes would change the file format that existing files rely on.

Tests should check several things. Repeated GetIniValue calls on an unreadable file report once and return "". SetIniValue leaves the list untouched in that state. A value with a line break reads back with blanks in its place. A signature with an end-marker line round-trips without ending the block early.